A form image can carry a floating-point property value that no double can hold. That covers an extended NaN, a single-precision NaN, a date whose bits make an infinity, or an 80-bit extended whose exponent is far beyond a double's range. Today the reader accepts these and passes NaN or infinity on to the property setter. No property is meant to hold such a value, and the text form cannot write one back. Reading such a value should fail with a read error, the same way other malformed images are refused.

TReader::ReadFloat switches on NextValue. For an extended it reads ten bytes and converts them with Extended80ToDouble. For a single it bit-casts four little-endian bytes to a float. For currency and date it assembles eight bytes, then either scales by 10000 or bit-casts to a double. Integer kinds go through ReadInt64. Any other kind calls invalidValue. None of these paths checks the result. A NaN payload, an infinity, or an extended whose exponent overflows the double conversion (probably turning into infinity) is returned as an ordinary number. ReadSingle simply forwards to ReadFloat, so it has the same gap.

I want one check, not one per branch, so I wrap the existing switch in an immediately invoked lambda. Every case returns into a single const value. The default path still throws through invalidValue and never gets there. After that, std::isfinite on the value decides. If it is not finite, the reader throws EReadError with "Invalid floating point value". That needs <cmath>. Integers and currency always give finite doubles, so they never trip the check. I put the rule in ReadFloat rather than in each property setter because every float property is read through here. The comment should say why: no property holds such a value, and the text form cannot express it.

The binary-to-text converter has its own path. In the test, the NaN and infinite-date images are refused there too, so it probably already rejects them or now shares this check; that needs a look. The out-of-range extended has to stay convertible, because the text form keeps the full extended. The tests should cover an extended NaN, a single NaN and an infinite date, each refused both by ReadImage and by ObjectBinaryToText. An extended of 1.5 × 2^12289 should be refused by ReadImage yet still round-trip unchanged through text and back. An ordinary 1.5 should still read as 1.5.